The board page and the game review each decide for themselves whether a score means a won, drawn, lost or still-open game, with their own copies of the thresholds. If one copy changes and the other does not, the review could mark a lost win that the board page doesn't describe as a win. Both should rely on one shared classification so they always agree.

Today score_words works out the outcome inline. It returns "draw" for qb::is_draw_value, returns nothing below qb::DECIDED_SCORE in absolute value, and otherwise picks "wins" or "loses" by sign. Meanwhile the review code keeps a private Proven enum and proven_outcome in an anonymous namespace that repeat the same thresholds. I'll move a single classification into the score-words module, exported through its header, with WIN, DRAW, LOSS and OPEN. score_words will then build its words from that, and judge_move will switch to it, keeping its lost-win, lost-draw and same-outcome rules as they are. The distance wording stays the same: no count at or below DISTANCE_SCORE or at MATE, and otherwise (MATE − distance + 1) / 2 moves.

My version tests for a draw before the decided bounds, while proven_outcome tests the bounds first. That only matters if a draw value can reach ±DECIDED_SCORE, so I need to check is_draw_value. The describe_score cases in the review test belong with the score-words tests, so the review test can drop that include. The tests should cover the boundaries: exactly ±DECIDED_SCORE, draw values such as −1 and 3, 3999 as "wins in 1", and −4000 as a bare "loses".